The references command has no way to say which code page a project is in, and `--unused` never lists unused controls. Names with non-ASCII letters in projects outside Windows-1252 therefore cannot be asked for or printed correctly. I want a `--codepage` option and a `--controls` option for `--unused`. With `--fail`, only the lines actually printed should count.

Right now RunReferences hands AnswerRefs and AnswerUnused only the analysis, the question or exposed flag, the answer folder and the streams. Neither one learns the project's code page or whether controls are wanted. ReferencesOptions is getting `codePage`, defaulting to 1252, and `controls`. Rather than extend both call signatures with loose parameters, I'll build one AnswerOptions per project from those two fields and pass it through. The test harness builds its AnswerOptions from its Case the same way, so the command and the tests pass the answer functions the same options. The conversion itself sits in CodePageText::FromUtf8. It refuses text that is invalid UTF-8 or has characters the code page lacks, instead of substituting best-fit letters.

For `--fail`, status still rises to 1 only when AnswerUnused returns a nonzero count. That count has to cover only what was printed, so controls add to it only when `--controls` lists them. Tests should pin this down: unused controls alone must not fail a run without `--controls`, and must fail it with that flag. They should also check that a name in a non-1252 code page can be asked and printed round trip.